Several source files have lines that run past the project's column limit. This file's `runEngine` helper is one of them: both its signature and the `count` computation overflow. These spots should be rewrapped to the limit so the formatter check passes and reviews stay readable. Behaviour must not change at all.

The `runEngine` helper feeds the omni and figure-eight signals to a `PlugIn_DirectivityEngine` one block at a time. Each pass works out `count` as the smaller of `blockSize` and the samples left, builds the input and output pointer arrays, and calls `processBlock`. The logic is fine. The trouble is that the signature, with the engine and `omni` parameters on one line, and the `static_cast<std::int32_t>(std::min<std::size_t>(...))` expression both run past the column width that the rest of the project now follows. The same rewrap is probably being applied in the other sources that have long lines.

This is a formatting-only change. I keep the tokens exactly as they are and only move the line breaks. The parameters regroup so that `omni` and `eight` share a line, and `count` breaks after the `=` with a continuation indent. I won't rename, restructure or reorder anything, because the aim is a diff that is only whitespace. Existing tests that call `runEngine` should pass unchanged. The real check is that the formatter reports no further changes.